Saved sites do not remember whether a connection should be plain FTP, explicit TLS (used only if the server offers it, or required), or implicit TLS. Every site that is stored or opened is therefore treated as plain. Sites should keep this choice and read it back. Sites saved before the choice existed should still open as plain. An unrecognised value in the file should be reported, not silently taken as plain.

The site store reads and writes each site's children through the kSiteFields table, which currently maps 13 names to TMyTreeNode members. StoredValues builds the texts to write, and CheckNumbers collects per-site warnings such as a port that is not a number. Nothing carries the encryption choice, so it is lost on save. I'll add an "Encryption" entry to the field table, which grows it to 14. StoredValues will write EncryptionText(values.encryption). This reuses the table-driven read path instead of special-casing a new child. Because reading does not depend on child order, older files simply leave the member empty.

The key edge cases are the empty text and the unknown text. EncryptionFromText maps empty to plain, so old files need no migration. Anything else it does not recognise, such as "tls" or lowercase "implicit", yields no value. The load should still succeed but add a warning in the same form as the port warning: `"Encryption" is not known: "tls"`. The CLI settings, the desktop connection and the edit form each handle the unknown case themselves. The store tests need the new child name and a round-trip of all four choices. They should also check that a legacy site reads as plain and that a hand-edited odd value produces exactly one warning.